The recovery tool takes a table's data pages from the page list alone. Pages that Access freed but that still name the table as their owner are therefore read as live, and their old rows show up as current data, as in the Umsätze table of jet3/nwind.mdb. Rows on such freed pages should be reported as deleted rows instead, while a damaged usage map must not make live data disappear.

Today ParseTableDef collects every type-1 page whose TDEF pointer matches the table. The comment there says the usage maps may be damaged, and that is why only the page list is trusted. mdb-export follows the usage map, and the oracle comparison has an exception for Umsätze because of this difference. I want to keep the page list as the source of the table's pages and then use the usage map only to mark which of them are freed. I will read the used-pages map through the row named at the new tdefUsedMapRowOffset (35 for Jet3, 55 for Jet4) and compute a sorted m_vFreedDataPages. The row readers can then treat those pages' rows as deleted.

The map could be unreadable because its row's page is missing, damaged or of another type, because it is of an unknown kind, or because a bitmap page cannot be read. In those cases, or when it lists none of the data pages, nothing is freed. That guards against a damaged map wiping out a whole table. ParseTableDef must clear the freed list, and the oracle exception can be dropped. Tests should check that nwind's Umsätze now matches mdb-export and that a corrupt map frees no pages.